The access tests reach into process-wide state. They set the logged-in user by writing straight into the global user field, and they build the main window, the login dialog and test child windows with no context. Now that the shell works through a session object, these tests need to do the same. They should build the main window, the access dialog and any child windows they register against the fixture's session, and they should set the current user through that session. That way the tests exercise the same path the application uses and stop depending on a hidden global.

Right now the access tests build `TFRMSEPRINCIPAL` with no arguments and `TPDLGACESSO` with only a parent. They register an `OpenWindow` child through a lambda that captures nothing. They clear or choose the current user by assigning to `G().GSTR_USUARIO`. All of that assumes the shell pulls its state from globals. The other tests moving with this one show the shell is going to a `Session` that is passed in. The main window now takes `session_`. `ChildWindow` subclasses take a `Session&`. `ABRE_CONTROLE` and `authoriseEntry` take the session. The users table is reached through `session_.TBLUSUARIOS()`. The reauthenticator is installed as `session_.shell().reauthenticate`. So this file will no longer compile against those constructors, and it has to follow.

The fixture probably already has a `session_` member from `ShellFixture`, since the sibling tests use it the same way. I pass it to the main window in `SetUp`. I give it to the access dialog in `TheLoginCannotBeClosedBeforeALogin` as `TPDLGACESSO(session_, window_.get())`. I also hand it to each `OpenWindow` the factory lambdas build. Those lambdas now have to capture `this` so they can reach `session_`. `OpenWindow` only overrides `ABRE_TABELAS`, so I inherit `ChildWindow`'s constructors with a using-declaration. A hand-written forwarding constructor would add nothing here. `ProbeWindow` in the main-window tests needs its own constructor because it carries an extra flag.

For the user, I replace the direct writes with `session_.setUser(...)`. That covers the empty user after `start()` and the "01" and "02" cases in the later tests. I keep this to the places the tests set the user as setup. The shell-logic test still writes `G().GSTR_USUARIO` inside the reauthenticator to imitate a second user, and it still reads it back. So `setUser` probably still feeds that global, though I should check whether it does more, such as locating the user's row. If it does, the tests now go through the same path as a real login, which is what I want.

The edge cases are the ones the tests already cover. The session's user can be empty before login. A user can change while the dialog is up, and changing user has no attempt limit. A second user can authorise one opening, and the logged-in user stays the same afterwards. Three failed authorisations open nothing. The dialog cannot be closed before a login. None of the assertions should change. Only the way state is fed in changes.

The test still has to hold that the dialog title, the status panel text and the child opening or not opening all behave as before. The only difference is that the windows and dialog receive the session explicitly. I should look at whether this file still needs the globals include, and whether it includes `standing_connections.h`, which the sibling tests drop. I also need to check that `TearDown` resets `window_` before the session goes away, because the windows now hold references into it.